The stream window can only show annotations: it paints the objects of the current frame over the image, but nothing lets a user draw, select or edit them there. The tool the owner picks is stored and then ignored, and the annotation menu's commands reach nothing. The window should act as a full annotation editor. Mouse and keys should create and change objects in image pixels at the frame on show, and the annotation commands should work. The window's own View commands, such as zoom mode, must stay with the window.

Today CStreamWnd owns a CAnnotateDoc and has a private DrawAnnotations that walks the object list. It draws whatever is always drawn or shows on m_currentFrame, through m_transform, and edits nothing. SetTool just stores m_tool. There is already an editor class, CAnnotateView, that knows tools, mouse handling and the annotation commands. So I mean to give the window one of those rather than re-implement editing here. It is held in a unique_ptr declared after m_annotateDoc, so members are destroyed in reverse order and the view goes before the document it points at. The constructor binds it to the document and makes the window its redraw target. SetTool moves out of line so it also passes the tool to the editor.

The editor does not have the window's zoom state. A private ForwardToEditor refreshes the transform and hands it over, along with the current frame, before it dispatches button down/up/move, double click and key down. That way points land in image pixels and new objects get the right frame. Commands are the tricky part. The editor derives from the pan-zoom view too, so routing every command to it would let it swallow the window's zoom and pan commands. I only route IDs between kCommandBase and kCommandLast. SetFrameSource has to name the document after the recording's path and give the editor a CMovieAdapter over the source, or nothing when the source is empty.

The test should drive the line command, then a drag at scaled client coordinates. It should check for one line object on frame 3 with image-pixel endpoints and an owner pointer. It should check that the tool falls back to select, and that kZoomMode still switches the window's zoom and not the editor's.